Today a written window style does nothing to the real frame. A player that removes the title bar and then maximizes still gets an ordinary maximized window with its borders and panels around it. Style changes should take effect on the frame. A window without a title bar should fill the whole screen when maximized. Restoring it should bring back its former place and size.

At present the per-window entry keeps `style` only as the last written GWL_STYLE value. Nothing ties it to the widget's frame, and nothing tells a style that was really written apart from the default zero. I am adding a `styleWritten` flag to the entry. With it, reads can fall back to a style derived from the widget's window flags until the program writes one. A later SetWindowPos with SWP_FRAMECHANGED then applies the written style to the frame. Deriving the style from the frame, instead of storing a default, keeps reads true to what the toolkit shows.

I am also declaring `IsCaptionless` in this internal header. The system-command handler needs it to choose full screen over maximized for SC_MAXIMIZE. It must return true only when a style was written and that style lacks WS_CAPTION. An unwritten entry must not count, because a zero style would otherwise look captionless. IsZoomed and restore must then also treat the full-screen state as maximized. A test should pin down that a zero style with `styleWritten` false is not captionless, and that restoring puts back the normal geometry.